When ContinuouslyCombine merges a chain of overlapping meshes, each mesh that is merged away keeps its own vertices and faces. If a mesh grows through several merges and is then taken in by another, every intermediate step stays alive in the scene. Memory then grows with the total of all merge steps, not with the final geometry. The wanted outcome is that a mesh merged away holds no geometry afterwards. A scene where everything merges into one mesh should then hold each vertex exactly once, with little spare capacity.

In process(), when B is merged into A, the code appends B's id to removedIds and erases B's entries from vertexCache and faceCache. B's own vertices and faces vectors are left untouched. In the distinct case A already holds B's geometry, and nothing reads B again after the merge. A mesh that absorbed others and was later absorbed itself therefore leaves a full copy of each growth stage behind, so a grid merging into one piece keeps roughly quadratic geometry.

The fix is to assign empty containers to b->vertices and b->faces right after the caches are dropped, only under distinct. I assign fresh empty containers rather than calling clear(), because probably only replacing the vector releases its buffer. Clearing the caches alone is not enough, since the mesh objects themselves own the data. I keep the change to the distinct branch because I have not checked whether A and B can share storage or whether the other branch reads B later; that still needs a look. Callers that inspected a removed mesh's geometry afterwards would break, so I document on removedIds that a merged-away mesh gives up its vertices and faces.

The test lays out a 16 by 16 grid of open cubes, each overlapping its neighbours, and runs type 0. It expects one survivor and count − 1 removed ids. The survivor should have 8 × count vertices, and the scene's total vertex and face counts should equal the survivor's own. As a loose check on leftover buffers, the survivor's vertex and face capacities should be at most twice their sizes.